tarnctl only ever looks for the per-user tunnel service's state. When the tunnel runs as the system-wide service, which carries all traffic, connect, disconnect and status do not see it and report it as not running. None of them say whether a running tunnel covers all traffic or only apps that use its proxies, or whether a kill switch holds DNS. Also, `connect` exits 0 when no tunnel service is running at all, even though nothing is protected yet. It should fail with its own exit code and say how to start either service, in both text and JSON output.

Today runConnect and runDisconnect pass tarn::tunnel::defaultRunDirectory() to waitForTunnel, and status reads live state from that same directory. That is the per-user service's directory. A system service keeps its state somewhere else, so tarnctl never finds it. I'll add a small helper, tunnelRunDirectory(). It asks tarn::tunnel::findLiveState() for a live service and falls back to the default directory when none is found. Every caller goes through it. The declaration comment says the intended order is this user's service, then the system one's. That order belongs to findLiveState, so I still need to check that it actually does this. The fallback matters for connect: it keeps waiting where a user service would appear.

The TunnelState already carries mode and killSwitch. tunnelJSON will expose them as "mode" ("all_traffic" when mode is "system", otherwise "proxies_only"), "kill_switch", and "dns". I only call DNS "tunnel" when system mode and the kill switch are both set. A kill switch without system mode shouldn't claim DNS protection. describeTunnel appends a plain-language note about coverage. If the kill switch is on, it says all traffic and DNS go through the tunnel. If the state is "idle" or "stopped", nothing is appended, because a scope note would mislead there. Otherwise it says "(all traffic)" or warns that other traffic goes around the tunnel. The not-running text now also names the system unit, started with sudo.

The behavioural change is in connect. When waitForTunnel returns nothing, the profile has still been written, and a service that starts later will pick it up. But the user isn't protected yet, so exit 0 is wrong. I considered printing a warning and still succeeding. I rejected that because scripts check exit codes, not prose. So I throw CliError with a new exitNoTunnel = 11 and code "no_tunnel". The message includes describeTunnel's hint and says the profile connects once a service starts. Throwing happens before the JSON branch, so JSON users get the error path rather than a tunnel: null document. Disconnect stays lenient: with no service there is nothing to stop.

Other pieces change alongside this. The ExitCode enum gets the new value. The help table's exit-code list gets line 11. The header declares tunnelRunDirectory. runStatus switches to the new helper.

Tests should pin down several things. Against a user tunnel, JSON reports mode "proxies_only" and kill_switch false. After the tunnel is killed, connect with --json exits 11, the output contains "no tunnel service runs to use it: not running (start it", and the xray config file still exists, so a later service can connect.